Several source and test files have lines wrapped in ways the project's formatter would not produce. Some run past the line limit, and some break arguments or operators at odd points. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay free of noise.

In the chart SQL test, the EXPECT_EQ call on TFGrafik::SummarySql puts the long SELECT TOP 10 string on the call's own line and pushes the "TUTAR" argument onto a continuation. The formatter wants the break right after the opening parenthesis, with all three arguments together on the next line. Nothing about behaviour changes: the input SQL and the expected summary string stay character for character the same, so the test still pins down that the trailing ORDER BY that TOP needs stays inside the derived table.

The same kind of fix is needed elsewhere: test table entries that run past the limit, a chained endsWith that needs deeper indentation, and long conditions in the SQL token code that should break before && and keep the isWord checks packed. I check each case so that I only touch whitespace and line breaks, never tokens.